The save-options dialog tests don't really prove that closing the dialog with the title bar's close button cancels a save. The dialog is closed without ever being visible. A changed option, like a ticked checkbox, must not count as confirmation. The tests should cover both.

Right now the dialog scripts in DataExportTest call d.close() on a dialog that the script never makes visible itself. That is probably not what happens when a user clicks the window's close button, because the close may go down a different path or do nothing at all. Nothing checks that the dialog actually went away, so a close that was quietly ignored could still pass. I plan to call d.show() before d.close() so that the close acts on a visible window. In the first scenario I will then assert d.isHidden(), which shows that the rejected OK click left the dialog open but the title-bar close still closes it.

For the second save, the script first ticks CheckGRF, then shows and closes the dialog. The existing checks stay as they are: WaitWork succeeds and t.dat is not written. Together they pin down that ticking CheckGRF and then closing the dialog does not act as OK, so that save writes no file.